The image template catalog is only ever read from the built-in resource, and each template's card is built and checked only inside applyImageTemplate, after its background picture has loaded. That leaves no way to test what happens when the catalog is damaged or hand-edited: truncated JSON, entries that are not objects, wrong field types, huge sizes, invalid UTF-8. We want the catalog parsing and the per-template card check to be reachable on arbitrary bytes, without touching the real resource or loading pictures. That way the reader's tolerance and the card check's refusals can be pinned down by tests.

Today readCatalog, inside the anonymous namespace, loads the template resources, opens the catalog file, parses it with QJsonDocument and builds the list of ImageTemplate entries. The only public path is imageTemplates(), which reads the one real catalog once. In applyImageTemplate the template is turned into a Document card, its fields copied from the template with padding 8 and no stroke or radius. That card is put through readDocument(documentJson(card), ...), and that happens only after the background QImage has loaded. So a test cannot feed bad catalog bytes, and it cannot check a card without a real picture on disk.

I'll split both steps out. The parse moves out of the anonymous namespace into imageTemplatesFromJson, which takes a QByteArray. readCatalog becomes a thin wrapper that opens the file and returns an empty list when it can't. Card building and checking move into imageTemplateDocument, which takes a template and does not touch the picture. applyImageTemplate keeps the same order: it looks up the template, loads the picture and fails with its own message if the picture is null, then runs the card check, and then sets sourceImage. Its behaviour stays the same. I'm not adding a separate validation layer for the catalog. The point is that every entry goes through the same readDocument check as any asset file, so a damaged entry is refused there. The header needs both declarations and a QByteArray include. Its comments should say that non-object entries read with empty or zero values, and that a failed check leaves a partial read in the document.

Tests should pin down several cases. The real catalog gives 18 entries and all 18 pass. A truncated catalog, an object instead of an array, deep nesting and invalid UTF-8 each give no entries. Non-object entries are read but refused. Text-typed sizes, huge sizes, a text box outside the card and a numeric colour are refused with 素材文档格式或尺寸无效. A huge fontSize falls back to 64 and passes, and a fractional text box also passes.